If a link is disconnected while the client is identifying the unit (during the reset pause or while it waits for the *IDN? reply), the disconnect is reported as a unit that sends no data. Shutdown also stalls until the wait runs out. A requested disconnect should end promptly and cleanly, without the false "No data received" report.

At present Identify() optionally sends *rst and then waits a fixed 600 ms. It sends *IDN? and waits up to IdnTimeoutMs for data. If nothing arrives, or the reply is empty with fewer than 5 bytes received, it returns false, and the caller's no-data check ends the link as a silent unit. Nothing in this path looks at m_terminate or IsCurrentLink(). So when requestTerminate() or a newer link cuts in, the code waits out the timeout and then treats the empty reply as the unit's fault. The later "*RST" line in the user command loop also waits 500 ms without checking.

I plan to add a small local check: if m_terminate is set or this is no longer the current link, throw LinkAbort. LinkAbort probably takes the normal ending path, and that path still needs a look. I call the check after the reset wait and on each false return. This way a real silent unit is still reported when the link is live. The fixed waits become WaitUnlessEnding, so they end early. WaitReadable probably already wakes on terminate, but that still needs confirming. A test should request terminate with a silent sim after *IDN? is sent. It should check that everything ends within 2500 ms, that "No data received" is not logged, that comm 3 is not raised, and that the transcript ends with SYST:COM:WAT STOP and the end line.